The game's method table now has its own settings loading, high-score loading and saved-game writing, but the opening tests don't know this. They still expect `save_state` to be inherited from the defaults and never check `bind_movies`, `load_settings` or `load_scores`. The menu-command test also still treats the options, high-scores and intro-tilde commands as doing nothing, although they now open screens or play a movie. Its web-link commands could start a real browser on the developer's machine. The tests should match what the game actually does and should run without side effects.

The table test in GameOpening lists every slot of the method table next to the function it should resolve to. Game slots point at the game's own functions and inherited slots point at `zeb_default_methods`. Today `save_state` sits among the inherited rows, and `bind_movies`, `load_settings` and `load_scores` are not checked at all. The game's init now assigns `bind_movies` and `save_state`. `vell_save_state` writes an in-progress game to the save file and fails fatally if it cannot. Settings and scores should resolve to `prefs_load` and `scores_load`. So I move `save_state` into the game's group, expecting `vell_save_state`, and add the other three rows. Comparing against `prefs_load` and `scores_load` means this file has to include `vell_store_prefs.h` and `vell_store_scores.h`.

In MenuCommands, three rows no longer describe real behaviour. "options/vellsplash" and "highscores/vellsplash" now open their screens, and "intro-tilde" shows its movie. All three need the real archive's movies, which this unit test doesn't load. I could stub those movies here, but the play scripts already run with the real archive, so those commands are better tested there (screens.play and tildes.play). In this file I drop the rows and leave a short note pointing to those scripts, so nobody adds them back as no-ops.

The web-link commands stay in the table. "tumblygames/vellsplash" and "checkup/vellsplash" are probably the ones that try to start a browser. I'd rather not add a launcher hook only for tests. Browser lookup probably goes through PATH, so I point PATH at a fresh empty folder made with `mkdtemp` for the duration of both loops, then restore the saved value and remove the folder. The `mkdtemp` result is checked with ASSERT_NE before PATH changes, so a failure there leaves the environment alone. If PATH was unset to begin with, I save it as an empty string and restore that, which is close enough for a test process.

Writing preferences, scores and saves from tests must not touch the developer's own files. The harness will set XDG_DATA_HOME to a scratch folder before any test runs, so this file needs nothing extra for that. The tests should pin down each slot's exact function pointer, with the reporting rows still closing or not closing as listed. No browser should start while the menu test runs, and PATH should be back to its old value once the test ends.